On the waiter main screen, refreshing the desk states ("BFZT") and choosing a group or a state gets slower as the dining room grows. Every refresh rebuilds the desk board more than once, and the grid makes a tile for every desk in the list, even the ones out of sight. A large room makes each tap and each refresh lag. After a refresh, the board should be built once. A tap or a choice should cost only what one screenful of desks shows. The remembered group and state should still be restored, and a reply that arrives after the screen closes should still update the catalogue.

Today `showSelTabView` rebuilds the group and state rows. Inside each loop it calls `onBtnSeatGroupClick` or `onBtnSeatStateClick` for the remembered button, and those handlers probably each refill the grid. The reply lambda in `updateTableState` also calls `seatColl->reloadData()` before `showSelTabView` and then `reloadDataview`. One refresh therefore fills the grid several times. `CollectionView` also appears to create a widget for every item: the test helper `tapDesk` fetches `cellForItem(i)` for any desk and only then calls `ensureWidgetVisible`. The cost is all desks times all reloads.

I'll swap the grid for a dedicated `WaiterMainSeatCollView` that makes only the tiles in view and reuses them. The data source's `registerCells` and its item callbacks then take that type. A reused tile is filled again, so setting an unchanged font on its labels would still trigger a relayout; I'll set the font only when it differs.

In the controller, choosing a button splits into two steps. The marking step repaints the row buttons and remembers the place, in `markSeatGroupButton` and `markSeatStateButton`. A separate step, `showChosenSeats`, fills the grid. `showSelTabView` marks the remembered buttons after both loops and fills the grid once. The click handlers keep calling both steps.

The remembered index falls back to 0 when it is unset, negative, or at or past the end of the list; the old check never tested for negative. With no group buttons, the grid just reloads the desks it already lists, in their new states. With no state buttons, I skip the state marking and the log line. The reply handling moves into `tableStatesReplied` so the lambda stays small. When the screen is gone, the lambda only applies the states to the catalogue. The early `reloadData` goes away because `showSelTabView` now fills the grid itself.

The test's `tapDesk` has to scroll the desk into view before asking for its cell, because off-screen tiles no longer exist. Tests should check four things: tapping a desk far down the list still opens it; a refresh restores the remembered group and state, or falls back to the first ones when the place is past the end; the alert still shows for a reply message; and a reply after the screen closes still updates the catalogue.